MDict dictionaries often pull in their style sheets with <link> elements written in many forms: uppercase tags, single-quoted or unquoted attributes, `rel` after `href`, no `type`, and no closing slash. The entry view only picks up a style sheet when the element has a particular form, so many entries show without their author's styling. Other <link> elements, such as icons, are passed through unchanged and mean nothing on the page. Every style sheet link should reach the view in the one form it reads, and any other <link> should be dropped, so entries look the way their authors designed them.

SafeMdictHtml takes an MDict entry's HTML. It strips <script> elements, including an unclosed one at the end. It turns entry:// and bword:// addresses into lexivo: word links and sound:// into lexivo-sound: links. Everything else passes through as written, <link> elements included. The view appears to load a style sheet only when the element says rel="stylesheet" and type="text/css" and is closed, so an author's `<LINK href='s.css' rel=stylesheet>` gets no styling. A rel="icon" link has no use in an entry fragment and should go.

I'll add one more pass after the script removal and the address rewriting. Running after script removal means a "<link" inside script text is already gone and can't be taken for a real element. The pass looks for "<link" caselessly with the existing FindCaseless helper and takes the element up to its first '>'. It keeps the element only if it contains "stylesheet" and an "href=". From the href it reads the value: up to the matching quote if the value is quoted, or up to a space, '>' or '/' if it is not. It then writes a fresh `<link rel="stylesheet" type="text/css" href="…"/>`. Any <link> that fails the test is simply left out.

The other option is to make the view accept every spelling authors use. That would put HTML tolerance in two places. Normalising here keeps the view's rule simple and keeps the promise in the header comment: everything else stays as the author wrote it. I'll update that comment to say style sheets are relinked in the canonical form and other <link> elements are removed.

Edge cases. A double-quoted href with a space, like "a b.css", has to keep the whole value, so the quoted branch must not stop at spaces. A link that is already in canonical form should come out the same. Case doesn't matter for the tag, the rel value or the attribute name. If a "<link" has no closing '>', I take the rest of the text as the element and stop there, so the loop always ends. The "stylesheet" test is a loose substring match over the whole element. That is probably good enough for real dictionaries, but I should keep it in mind.

The test for MDict HTML should put three links before the existing body: an uppercase, unquoted `rel=stylesheet` link with a single-quoted href, an icon link, and an already-canonical link with a spaced href. The expected result is two canonical stylesheet links, no icon, and the rest of the output exactly as before: scripts gone, word and sound links rewritten, the http link and the image untouched. That fixes the order of the output, the quoting that comes out, and the dropping of non-stylesheet links in one assertion.

While I'm in the test file I'll also re-run the formatter over it, as over the neighbouring sources. The aggregate initialisers in PageCases get one member per line, the long strings and initialiser lists wrap at the column limit, and the trailing comments in PageCase realign. None of this changes the meaning of any existing test case.